UTF-8 validation and repair are written three times. The highlighter has its own byte checker, the Markdown path has its own repair function, and a test keeps its own validity check. They should share one implementation in the common UTF-8 library, so that every caller replaces ill-formed input the same way. Valid text should not be copied, and Markdown still needs NUL replaced.

The shared header already offers decode_utf8 and utf8_lossy, which put one U+FFFD in place of each maximal ill-formed subpart. The highlighter does not use them. It validates bytes in its own utf8_sequence, and make_valid_utf8 replaces each ill-formed byte one at a time. The Markdown path has repair_utf8, which also turns NUL into U+FFFD. A Markdown test decodes to check validity. utf8_lossy cannot serve as the common call because it always returns a new string, and the hot highlighter loop needs the input handed back unchanged when it is valid.

So I am declaring is_valid_utf8 and utf8_repaired in the library header. utf8_repaired returns a view of either the input or the caller's storage, and it takes an enum that either keeps NUL or replaces it. Only CommonMark needs replacement, so keeping NUL is the default. After that I can delete make_valid_utf8, repair_utf8 and the test's own helper. Tests should cover these cases: valid input comes back as the same pointer and leaves storage untouched; truncated sequences, surrogates, overlongs and code points above U+10FFFF each give one U+FFFD per maximal subpart; NUL is kept or replaced according to the enum.